The PostgreSQL test harness guards each cluster it starts by launching the test binary itself again, with a special flag, as that cluster's watchdog. This only works if the binary's main() notices the flag and hands over before doing anything else. Any binary that links the harness without doing so, or that does setup before the check, would run its own code, or even its tests, as a watchdog, and could start further clusters. The watchdog should run only its own cleanup code, independent of whichever binary links the harness, and a watchdog must never end up starting clusters itself.

Today spawnWatchdog() calls posix_spawn on "/proc/self/exe" with kWatchdogFlag and the cluster folder. It uses a fresh session and a CLOEXEC pipe whose write end only our process keeps. main() checks for exactly that flag, builds a QCoreApplication and calls PgHarness::watchdog(). That function blocks reading stdin until the pipe ends. It then polls ownerOf() on the folder's owner file, every 20 ms with a 30 s deadline, while the owner is Alive, and calls removeCluster() once the owner is Gone. runTool, processStart, pidNamespace, writeOwner and ownerOf all sit in this file's anonymous namespace.

The weakness is that the watchdog is whatever binary links the harness. Every such main() has to intercept the flag first. If one forgets, or does work before the check, the watchdog runs test code. If that code reaches PgHarness::start(), the "watchdog" makes a cluster of its own and spawns another watchdog, and the processes multiply. The harness has no way to enforce the convention.

So I am making the watchdog a separate program. Its path comes from a build-time definition, RIV2_PG_WATCHDOG_PROGRAM, exposed as PgHarness::watchdogProgram(), and it takes the folder as its only argument. The flag and the static watchdog() go away, and main() no longer special-cases anything. The helpers that both sides need, such as removeCluster, the owner-file logic and runTool, move into a shared cluster unit (PgCluster.h, namespace cluster), which this file pulls in with a using-directive. removeOrphans() and the owner bookkeeping in start() keep calling them as before. I could instead keep the re-exec and document the convention harder, but that still leaves every test binary's startup code in the watchdog's path.

I also want a hard stop against recursion. spawnWatchdog() puts kWatchdogVar=folder at the front of the child's environment and copies environ without any entry that already starts with that name plus '='. The prefix comparison includes the '=' so a variable whose name merely begins the same way survives. PgHarness::start() throws if the variable is set. Because the environment is inherited, this also covers anything the watchdog runs, such as pg_ctl or, through a misconfiguration, a test binary. I build argv and the env vector before creating the pipe, so a failure while building them does not leave descriptors open. The spawn error now names the program's path, because a wrong build-time path is the likely failure and the old message gave no hint of it.

Other work outside this file: the watchdog program's own main(), which keeps the old logic of reading until the pipe ends and then waiting while the owner is alive before removing. It also needs a build target that the test binaries depend on and the compile definition carrying its installed or build path, plus removal of the flag branch in the test main(). I still need to check that nothing else referenced kWatchdogFlag or PgHarness::watchdog.

Tests should pin down several things. A test binary that is killed with SIGKILL after starting a cluster still has its folder removed by the separate watchdog. A binary that exits normally leaves nothing behind and its watchdog exits quietly. PgHarness::start() throws when kWatchdogVar is set. The spawned watchdog's environment carries exactly one kWatchdogVar entry, pointing at its folder, even when the parent already had one.